A damaged campaign picture (for example a cimage.jpg that does not decode) is only noticed after a command has finished. By then Generate Mission or the pilot choice has already rewritten campaign.qzd and the other campaign files. Pressing the button again would apply the last flight's results twice. The decode failure should stop the campaign step before any file is written.

Today the campaign step only records a file name in core.face.campaign_picture. MainForm::Command runs the command, then TakeCampaignPicture reads and clears that name and calls CampImage.LoadFromFile. It does this both when the command fails and when it succeeds. A JPEG decode error therefore surfaces only after CampaignGenerator has carried on and written its files. The deferred load is the cause. Reordering things inside Command can't fix it, because the command has already run by then. The load has to happen at the moment the step reaches the picture, so its failure unwinds the step.

So I'm replacing the string with a callback on Face, show_campaign_picture, which MainForm sets in its constructor to load into CampImage. CampaignGenerator calls it only when the picture file exists and the callback is set, so a Qzd with no window still runs. Command reduces to running the command and calling ShowState, also on failure, and TakeCampaignPicture goes away along with its test. The header comments and Face's include of functional need updating. Tests should pin down several things: the callback receives the path; a throwing callback leaves campaign.qzd unchanged; and in the window, a broken cimage.jpg stops Generate Mission with a "JPEG error #" box before any campaign or log file changes. The same should hold for OpenPilotCanClose.